On the GTK build, the tray's "capture" and "choose file" items and the capture shortcut need a working native path. That path has to start the capture program, read its output, and show failures or a file picker even when no view asked for them. End-to-end tests also need a way to trigger these two native picture sources, but only under a WebDriver automation session, so they can be covered without clicking the tray or pressing a shortcut.

Right now the tray actions and the shortcut command call start_capture and start_choose_file through the app capture-entry header. AppContext has no dialogs or capture-runner fields. The capture code is moving to a capture namespace and reaches its collaborators through the AppContext: a shell::Dialogs for the error box and the tray's file dialog, and a capture::CaptureRunner that starts the program and reads its output. So main has to build both and wire them in. The GTK plugins now expose make_native_dialogs, which returns a unique_ptr owned in main; app.dialogs gets the raw pointer. The runner is a stack object created from CaptureRunner::program_beside(platform::executable_path()), which probably looks for the capture program next to our binary.

Teardown order matters. After the event loop I call capture_runner.shutdown() and then null app.capture and app.dialogs. This happens before plugins and shell are cleared, so no late callback reaches a dead runner or dialog. For tests I register an "automation" plugin only when command_line.automation is set. A driving session already controls the app, so nothing else can reach these paths from a view. The plugin maps "capture" and "choose_file" to the capture functions, replies null, and rejects any other op with an "unknown operation" error. Tests should check that each op works under automation, that an unknown op gets that error, and that the plugin is not registered without the flag.